The band command code keeps its own private copies of logic the rest of the EQ graph also needs: deciding whether a band is active, finding a free band slot, numbering bands for display, reading a band's filter type and channel placement, converting UTF-8 menu text, and mapping graph x/y positions to frequency and gain. These copies can quietly drift from the curve's own rules, so the menus and commands could disagree with what the graph draws. The band commands and context menu should rely on one shared definition of each of these, with the same menu text and behaviour as today.

Today the anonymous namespace in this file carries its own helpers. `isActive` checks the `bandActive` column against 0.5. `truncatedIndex` reads a column, casts it to int and clamps it between 0 and a caller-supplied maximum: 5 for the type, 4 for the channel. `countActiveBefore` counts active bands below a given index, and `firstFreeSlot` returns the first inactive slot or -1. There is also a local `utf8` wrapper for the menu shortcut glyphs. Outside that namespace, `frequencyAtX` and `gainAtY` turn graph coordinates into values, using a private 30 kHz upper bound.

The trouble is that the curve component needs all of this too: which bands exist, what slot a new band takes, how bands are numbered and where a click lands in Hz and dB. It is now taking on the band commands itself. It holds a `BandCommands` member, declares `addBandAt`, `showBandMenu` and `handleMenuResult`, and includes this file's header. If this file and the curve each keep their own mapping and slot logic, a right-click menu could label a band "Band 3" while the graph counts it differently, or place a new band at a frequency the curve would not draw there. So I want this file to use the shared band queries, which are probably `isBandActive`, `findFreeBandSlot`, `getBandType`, `getBandChannel` and `countActiveBandsBefore`, reached through the curve header. The UTF-8 conversion should come from the toolkit's `loom3::compat::utf8`. The coordinate mapping should leave this file's public surface altogether, because pixel-to-value conversion belongs to whoever owns the pixels. That means deleting `frequencyAtX` and `gainAtY` here and in the header, and `maximumFrequency` here. `minimumFrequency` stays because `clampEditFrequency` still uses it.

Keeping thin wrappers here that forward to the shared functions would be the smaller edit, but it keeps two names for one idea. I keep only the local `isActive`, because it adds a bounds check before the table lookup, and `readBand`, which the bypass-toggle label still uses through `bandOn`.

The edge cases are about keeping behaviour the same. The shared type and channel readers must clamp out-of-range or fractional parameter values the way `truncatedIndex` did, to 0..5 and 0..4. Otherwise the radio ticks in the shape and placement submenus, and the `type <= filterHighShelf` test for `canBeDynamic`, could change. I still need to check that. When the type parameter is missing, `canBeDynamic` stays true through the `typePointer == nullptr` branch, whatever the reader returns. The shared active test should use the same threshold above 0.5. The shared slot finder must still return a negative value when every slot is taken, since `addBand` returns -1 on `band < 0` and the "Add band here" item is enabled only on `>= 0`. The band count should cover the same range that `jmin (band, kNumBands)` did.

Other call sites of `frequencyAtX` and `gainAtY`, probably in the curve's mouse handling and in tests, have to move to the curve's own mapping, so I need to search for them. Including the curve header here while the curve header includes this file's header must not create a circular include problem. The `BandCommands` declarations need to be complete where the curve holds a member of that type.

Tests should pin down several things. The "Band N" section header should match for sparse active sets. The menu's add item should be disabled when every slot is active. `addBand` should return -1 in that case and otherwise the lowest free index. Out-of-range type and channel values should tick the same submenu items as before. The undo, redo and remove-band labels should keep their exact UTF-8 shortcut glyphs.